The save benchmark on GroEL-GroES (1aon) only measures saving over an existing file. There the command writes beside the old file, flushes to disk and renames. Save As to a new name, where there is no old file to keep and the command skips the flush, goes unmeasured, so a regression in that path would go unnoticed. I want that case benchmarked too.

Today BM_SaveCommand times CmdExportMolecule::Do writing PDB over an existing file. The header says this costs the write beside the old file, its flush to disk and the rename over it, and it sets a target within 5% of the bare writer. The command has a second path for a new name. With no old file to keep, it skips the flush, and no benchmark covers that path.

I'll add a sibling benchmark that reuses Setup() and the same CmdExportMolecule arguments but targets "new.pdb" in the setup folder. Each iteration must really start without the file. Otherwise the first Do creates it and every later run goes back through the overwrite path. So I remove the file with the timer paused, then time only Do, and abort on failure as the existing one does. I use the same units and MinTime as BM_SaveCommand so the two compare directly. The header comment also needs a sentence saying the new-name save skips the flush.